Two behaviours of the hero's movement need fixing. On a speed-change block, only the current frame's speed is scaled, so the inertia a character carries stays the same and a slide does not speed up or slow down the way the block's factor says. Also, when the hero's flying state changes, a death in the brief grace right after the change is final. Instead, the first such death should put the hero back where it stood at the change, once. Both are needed for stages that rely on these blocks and flying changes to play as designed.

In `IntegrateX` the stand effect is read only after velocity is built. With kind 3 active, `vx` is multiplied by `nX / 100.0` after `inertiaX` has been added, so the frame moves faster or slower. `inertiaX` itself is never touched, though. I want the block to change the inertia too, by the factor applied to the movement command's speed, not to the inertia's own size. I also don't want to compound it with the later `vx` scaling in a way that flips direction. So I move the `standEffect` lookup up and, before velocity is built, add `(nX/100 - 1) * moveCmdSpeed` to the inertia's magnitude, keeping its sign. If the result would cross zero or land exactly on it, the inertia becomes 0. An inertia that is already 0 stays 0. This needs the command's own speed on the character, so `RequestMove` stores it in a new `moveCmdSpeed`, taken from a `cmdSpeed` field on `MoveHandOver`.

For the grace, I split the body of `MoveHero` into `MoveHeroOnce`. If that returns a death while `nGrace > 0` and the hero has both a saved position and an armed restore, I disarm the restore, move the hero back, update its rects, let both cameras follow, and report the hero alive. `SetFlying` gains `savePosition` and `armRestore` arguments. The restore is armed only when the state really changes. `TickChara` clears both flags when the grace runs out.

Tests should check three things. Inertia grows or shrinks by the factor times the command speed, never reverses, and stays at zero when it is zero. A death inside the grace restores the hero only once. A second death, or one after the grace ends, counts as a real death.